With the CP290, asking a lamp for a low brightness, such as 3%, rounds to CP290 level 0. The lamp ends up off, or recorded as off, instead of on. A low level above zero should turn the lamp on at the CP290's lowest level. A user asking for a dim light should not get darkness.

On interfaces where backend_.dimsToLevel() holds, LineCommands::levelTo turns percent into a CP290 level with std::round(percent / 10.0). So any request below 5% rounds to 0. stepLevel rounds its target the same way. Then expected() sets power to On whenever a pending command has a level of 0 or more, so a level-0 command is also tracked as "on at 0". I want one helper that both paths use. It rounds to the nearest tenth, keeps 0 as 0, and lifts any positive percent to at least 1. Clamping only in levelTo would leave stepLevel wrong, because a dim step that lands near the bottom would switch the lamp off.

expected() should also agree with how done() records things: level 0 means off. I still need to check done() to confirm that. The test plugs in the CP290 simulator and sets A5 to 3 from the web. It waits until A5 reports On, then checks that the level is 10, meaning level 1 and not 0.